The push endpoints write request bodies into log lines as raw text, so a body with line feeds or control bytes breaks up the log. Bodies should appear escaped and capped. `/api/update` should keep accepting only local callers, not fall under the control access level.

Today `LoggedBody` copies up to 512 bytes of the body verbatim and, when the body is longer, appends "... (N bytes)". Nothing is escaped, so a newline or other control byte in an upload goes straight into the log line. `QuoteForLog` already does the escaping, the 4096-byte default cap and the "...(N bytes)" marker for plugin output. I'm moving it into common/format.h so the HTTP code can use it too. `LoggedBody` then becomes a thin call to `QuoteForLog` with the 512 limit, and I keep the wrapper so the call sites stay unchanged. The marker text changes slightly, which is acceptable for a log.

For access, `kControl` probably now means the bearer-token check the route table gains, while `kLocal` is the loopback peer rule plus refusal of requests from foreign pages. `/api/update` is pushed by local tools, so it moves to `kLocal`. Tests should pin that a body containing "\n" is logged escaped, that a body longer than 512 bytes is cut with the marker, and that the update route answers a loopback request that carries no token.